When Qorvan is installed system-wide, the main window cannot find its type '1' modules. It only looks in a "Modules" folder beside the executable, and an installed program keeps them in its private library folder. The client should find modules both when run from a build tree and after installation.

Right now the TProductSheduleForm constructor sets modulesFolder to "Modules" joined onto QCoreApplication::applicationDirPath(). That works in a build tree, where the modules sit next to the binary. An installed binary lives in a bin directory, though, and the modules go into the package's private library directory, so the path points at nothing. The connection file now has a similar fallback for where Connection.udl lives, beside the program or else under the user's config. For modules I keep a simpler rule: if the program directory contains "Modules", use it, otherwise use the installed location.

I don't want to hard-code an absolute path. I'll take a build-time definition, QORVAN_INSTALLED_MODULES, which is probably a path relative to the program directory. I join it onto programDir and run QDir::cleanPath over it so that "../lib/..." segments collapse. That keeps a relocated install working. The build files still have to define the macro, and the header comment on modulesFolder should describe both places.

A test should check that a build tree with a Modules folder still uses it. It should also check that without that folder, modulesFolder resolves to the cleaned installed path.